Adding contacts to the QSO register slows down badly once the register's index grows larger than the processor's caches. Each add waits alone on a read of a random line of the index. Bulk loads of large logs, and hosts that add many contacts, should stay fast at that size. Answers to contains and add must not change.

Right now add keeps exactly one entry waiting. It records lastHash_ and lastPlaced_, and the next add calls placeLast to put that entry into index_. Once the index is larger than the caches, that single place is a random miss. It sits among the rest of the contact's work, so the processor waits for each miss on its own. If I instead keep up to kWaiting (16) hashes in waitingHash_, track placed_, and place them all together in a tight loop once 16 are waiting, the processor can have several of those reads in flight at once. The lagging slot already exists, so widening it from one entry to a small batch is the obvious step. Placing entries sooner, or prefetching one at a time, would leave each miss on its own.

holds must now scan every waiting entry from placed_ to size_, compare hashes, and then compare band, mode and callsign. clear resets placed_ to 0. Since the batch is placed only once 16 are waiting, up to 15 entries can still be waiting when growIndex checks sizing, so whether index growth and moveSome keep seeing a consistent index deserves a careful look. The test should compare against a plain std::set. It should use few callsigns so that repeats land on both waiting and placed entries, feed both sorted and shuffled batches, probe contains after each add, and check size at the end.